When the folder chooser opens without a starting folder, the path field is empty and the home folder may not be visible in the tree. It is also unclear what OK would pick. The chooser should open with the home folder selected, named in the path field and scrolled into view, so that OK picks it.

Today the constructor walks the initial path up to an existing parent and selects that folder, falling back to QDir::homePath() when nothing is left. It then always copies the initial text into m_path, so an empty request leaves the field blank even though the tree has home selected. Scrolling is also unreliable. selectFolder scrolls once right away and once more on a zero-delay timer. But QFileSystemModel lists and sorts rows in the background, and rows above the selection keep arriving and moving after that. The scroll can also run before the tree has its final size.

I'll set the path text only when the initial value is non-empty. For scrolling, instead of one more timed retry, I'll follow the model: re-scroll to a persistent index on directoryLoaded, layoutChanged and rowsInserted. I'll stop following once the user presses, expands, grabs the scrollbar, or after 3000 ms, so I never fight the user. I'll also scroll again in a showEvent override, which needs a declaration in the header. The test opens with an empty request and checks the selected path and the field text against home. After about 500 ms of event processing it checks that the current row's visual rect still meets the viewport.